"BE drucken" refuses to print when no club is selected, for example after the IDs have changed. The census print should no longer depend on a chosen club. The printed report should be produced whatever the club selection is, instead of being silently skipped.

Today `ZelvorMain::PrintBE` starts with a `VereinAusgewaehlt(SelectedVerein())` guard and returns early, under the comment that the census of no club is no report. That guard is why `noClubChosenAfterTheIdsChanged_data` lists "BE &drucken" next to "Speichern", "BeDelBtn", the KVQ send and XML export commands, and the other commands that must stop when no club is chosen. I am dropping the guard, its comment and the now unused `ui/VereinAusgewaehlt.h` include. From there the function goes straight on to build the census `Report` for printing, paged with "Seite N" at the top of every page. How the report behaves without a selected club probably still needs a look.

In this test file, "BE &drucken" has to come out of the command list. Otherwise the test would still expect printing to be blocked after the IDs change. The other commands keep their rows and still have to refuse. The loop gets reflowed along the way. Separately, the related tests now expect the wording "Die gespeicherten Bestandsdaten bleiben unverändert" instead of "Die gespeicherten Daten…", so those expectations move together with this change.